When NAV is engaged while the aircraft is inside an entered hold but far off the course of the piece it is flying, the hold's own laws fly it back without anything drawn. Outside the law's intercept, the way back onto the racetrack should be drawn from the aircraft and flown as drawn, like a normal leg rejoin. Within the intercept, the hold should carry on unchanged.

Today takeUp only checks offCourseBeyondLaw for non-hold legs. That check reads the piece at active.segmentIndex in drawnPath(). In an entered hold the aircraft is flying either a piece of holdEntry, indexed by entryPiecesFlown, or a racetrack phase. A racetrack phase is a turn about fixTurnCentre or farTurnCentre, or an inbound or outbound straight between corners. So the existing check never finds the piece, and engaging far off falls back to undrawn steering. I will split the piece geometry out of offCourse into an overload that takes a PathSegment. I will also add holdPieceFlown to build that piece, entry first while holdInPattern is 0. offHoldCourseBeyondLaw compares the piece against kLawIntercept or kArcLawIntercept, and only when engaging, airborne and entered. Reusing the overload keeps the straight and arc maths in one place.

takeUp then calls plan.rejoinHoldFromAircraft, which still needs a look to confirm it draws from the aircraft. The tests should cover the entry's turn, both racetrack turns and the outbound leg at large outward angles, which must rejoin. A far turn only 5 degrees out must not rejoin.